On the title screen, when the System data asks for the picture menu but bmp\GameMode.bmp is missing or does not load, the menu shows only a cursor beside an empty area. The player cannot see which modes are on offer. The picture is optional game data and can be absent. The title menu should then fall back to the text menu: its framed window at the same position, with each mode's text written on the window face. A test should cover a game folder that asks for menu pictures but has no GameMode.bmp.

Today cTitleScene decides between the picture menu and the text menu from g_SystemData.m_bMenuPictures alone. Init checks it to centre m_nMenuX on the picture's width. CreateMenuSurface checks it to size the surface from g_StdSurface[kGameModePicture].nWidth + 32. DrawMenuSurface checks it to blit 32-pixel strips from that picture. When the bitmap fails to load, all three still take the picture branch. The blits come from a surface that has nothing on it, so the menu surface stays at its transparent fill and only the cursor shows. The flag is not the cause. The cause is that nobody asks whether the picture actually exists.

I'll add one static predicate, DrawsMenuPicture, that is true only when the flag is set and HasDeviceSurface reports a surface for kGameModePicture. All three places will use it. I could instead patch each site or clear m_bMenuPictures after a failed load. Changing System data as a side effect seems worse, though, and separate checks could drift apart. For example, the width could come from one branch and the drawing from the other, and the menu would come out inconsistent. One predicate keeps the position, the size and the contents in step.

The test sets m_bMenuPictures, removes bmp\GameMode.bmp, flushes the path cache and opens the menu. It expects no close request, because a missing optional picture is not an error. It checks that m_nMenuX is 192, and that the four corners of the window and a point on the top edge are palette colour 240. Then, for each row, it requires that more than 20 pixels differ from the Window.bmp face. That proves text was drawn there and not just the bare face.